The modem can only be picked by COM number, which maps to a fixed /dev/ttyS device. USB modems, which appear as /dev/ttyACM0 or under /dev/serial/by-id, can't be used unless someone links them into the ports folder. Users should be able to type a device path in the modem settings and have the program open it directly. Error messages should name that path, not a COM number that was never involved.

Right now `describeOpenFailure` takes a COM number and always prints "COMn (device): …". `likelyCause` handles ENOENT with a hint about linking the port in the ports folder. Once the port can be opened straight from a device path, both are wrong for that case. No COM number stands behind the port, and nothing in the ports folder applies. So I change the function to take the port's display name instead of the number. The caller can pass whatever the new port-naming helper in the comm layer returns: "COM2" when no device is set, otherwise the path itself. Inside, I treat `portName == device` as "named by its path". That avoids adding a separate flag parameter that could disagree with the strings.

When named by path, the message is just "device: strerror". For ENOENT the cause becomes only "is the modem plugged in?". The broken-symlink branch comes before that check and still applies, since a by-id path is usually a link. EACCES/EPERM handling stays the same. Callers of `describeOpenFailure` probably still pass a number and need updating. A test should pin the no-COM wording and the shortened ENOENT hint for a path-named port.